When a project is moved or copied to another folder together with its files, opening it no longer works properly. The project keeps the old paths of its editor pages, its main file and its last programmer image, and none of these are there any more. I want Open Project to find those files beside the project, by name or by the same subfolders under the project's folder, so the project still opens and builds where it now is. A file that cannot be found anywhere should be named in one warning, shown once the project is open.

Today SMenu_OpenProjectClick closes all pages, calls ReadConfigFile on the chosen .prj and applies whatever it parsed. The stored pages, the main file name and the last programmer file go in exactly as written. After a move those stored paths point into the old folder, so the pages probably fail to open, the main file points nowhere, and the project cannot be assembled until the user fixes it by hand. Nothing tells the user which files were missing.

The fix belongs between parsing and applying. ReadConfigFile already builds a TConfigData through ParseConfigText and then runs applyConfigSection for each section read. If I correct the paths in that data first, everything downstream sees good paths without any change. ReadConfigFile also reads the program's own config at startup, though, and that must not go searching beside itself. So I give it an optional output vector for lost files. Only the Open Project caller passes one, and only then does it call a new free function, FindProjectFiles, with the project's folder. Keeping that function free of the window also makes it easy to reason about on its own.

Finding one file works like this. If the stored path is empty or the file still exists, it is kept. Otherwise I try the project folder plus the bare file name, then plus the last folder and the name, and so on, adding one more stored folder each step up to the whole stored path. This finds "src/defs.inc" when the whole tree moved, and a flat name when the files sit next to the project. If the stored path does not start with a slash, I give it one first, so that the last attempt stays well-formed. A stored path like a drive-letter form just produces one extra candidate that will not exist, which does no harm. The search only splits on '/'. Backslash paths would be found only at their stored place, and whether the stored paths ever use backslashes still needs a look.

Each kind of file needs its own policy. Pages are touched only when the editor-files section was read. A page found nowhere is dropped and recorded as lost, and ActivePage, which is 1-based with 0 for none, has to be moved to the active page's new position, or to 0 if that page itself is gone. The main file is relocated when found and reported when not. The programmer image is a build output, so a missing one is not worth a warning. It is relocated if it is beside the project and otherwise left for the usual handling of an image that is gone. The lost list is de-duplicated, because the main file is usually also a page.

The warning is shown after the editor view and the project state are set up, so the user sees the open project behind it. Its text is "File not Found!!" followed by one lost path per line, with a warning icon and an OK button, titled "Kyvor-IDE". I need QFileInfo for the existence checks and <algorithm> for the de-duplication.

The test should save a project with three pages (one in a subfolder), a main file and a chosen active page. It then renames the folder, deletes one page and reopens. It should pin down that two pages come back at their new paths in order and that the active page maps correctly. The main file should be updated, shown in the status text and able to assemble. Exactly one message should appear, naming only the deleted file, with the right icon and buttons, and it should appear while the pages are already in view. A debug assemble should then succeed in the new place.